Every call to the simulator waits for its reply by rebuilding a poll set of the output, stderr and cancel descriptors from scratch. That per-call setup is overhead on a hot path. The reply wait should cost less per call, with the same time-out, stderr draining and shutdown behaviour.

Today ChildProcess::wait builds one pollfd array for both cases. When waiting for output, it watches out_, err_ and the cancel descriptor, and in_ is masked out. When waiting to write, out_ is masked out instead. The reply wait happens once per call, so each call re-registers every descriptor with the kernel. I split the output case into its own function. It uses an epoll set, epoll_, created lazily with EPOLL_CLOEXEC, that registers out_ and err_ once. The write case stays on poll over err_, cancel and in_, since it is rarer. The cancel descriptor can differ between calls. I keep watched_cancel_fd_, delete the old one and add the new one only when it changes.

There are edge cases. A closed err_ drops out of the set by itself. On EINTR I retry, and zero ready means a time-out. A ready cancel throws "the server is shutting down", and stderr events drain. finish must reset epoll_ before out_ and err_ close. Tests should pin down the reply, the time-out, cancellation, a changed cancel fd, and stderr arriving mid-wait.